When the package tool collects its files, AddFile copies each one through a stream iterator with no check that the whole file arrived. A short or failed read can silently put a truncated file into the package. Any file that cannot be read in full should make AddFile fail.

AddFile already opens the file and calls stat for its mode bit. After that it builds the PackageFile's data from a pair of istreambuf_iterators. That copy stops at the first failure or at end of stream, and nothing looks at the stream's state afterwards. So an error partway through is indistinguishable from a short file, and the package ends up holding whatever bytes came through. Since stat has already given me st_size, I can size a std::vector<std::uint8_t> up front and read into it in one call. If the read fails, or if peek shows the stream is not at EOF afterwards, the file is not the size stat reported, so AddFile returns false. That covers both truncation and growth. It is also cheaper than reading one character at a time.

I am assuming the file stays put between the stat and the read. That holds because these are the build's own outputs, and I will note it in a comment. The vector is moved into push_back. The includes need updating: cstdint, utility and vector come in, and iterator is no longer needed. A test should check that a normal file's bytes and executable flag arrive intact, and that an empty file still works, since a zero-length read with peek at EOF should succeed.